The history ring keeps at most one sample per minute, but each kept sample carries its raw timestamp. A sample taken late in one minute and the next taken early in the following minute can be only seconds apart. Scripts read samples expecting whole-minute spacing, so each kept sample should carry a whole-minute time.

Today CHistory::Add compares MinuteOf(sample.time) with the minute of the newest stored sample. It drops a sample from the same or an earlier minute. Otherwise it stores the sample exactly as given. So a pass at second 59 of one minute and a pass at second 0 of the next are both kept, and the gap between their times is one second. That breaks the "at least 60 seconds apart" promise a consumer script reads from intervalSeconds. I could tighten the keep rule to require 60 seconds since the last sample, but that would skip minutes and drift the phase. Stamping each kept sample with MinuteOf of its time keeps one sample per minute and gives aligned times.

The header comment on Add needs to describe the stamping. The end-to-end script probably needs loosening, because the newest bucket can now land in an outage minute. It should check the last few samples for a connected one. The unit test should use a time like 6075 instead of 6060. It should then pin Oldest(1).time to 6060 and Oldest(2).time to 6180, showing times snapped to minute starts. The HasMinute checks should stay unchanged.